Right-clicking in the tab grid opens its context menus wherever the mouse cursor happens to be when the handler runs. They should open at the point the grid records for the right-click itself. That makes menu placement correct when the click comes from a test or from somewhere other than the live mouse, and makes it checkable in tests.

Today CTabGrid::OnGridRClick reads QCursor::pos() for both TrackExpandMenu, used for the gripper column of a detail row, and TrackEditMenu. The global cursor is not necessarily where the right-click happened. A synthesized click in a test leaves the cursor wherever it was, and a keyboard-driven context menu has no mouse position at all. The grid already handles the right-click, so it is the natural owner of the position. I'll ask m_grid for GetContextMenuPos() and drop the QCursor include. The other option is to pass the point through OnGridRClick's signature, but that would touch every caller of the handler. I still need to check that GetContextMenuPos returns global coordinates, as the menus probably expect, and what it gives when no click has been recorded yet.

A test should send a right-click to the grid at a known point and assert that the expand menu and the edit menu are tracked at that point, whatever the real cursor position is. It should cover both the gripper path and the header or summary-row path. The early returns stay as they are: for a non-summary detail row outside the gripper, and for row > 0 when the row is not a summary.